Many COM property getters across the controls (regexp, join designer, schema, markup, translations) hand-write the same out-parameter pattern: check the pointer for null, return E_POINTER if so, assign, return S_OK. The repetition is noisy and each copy is another chance to get the null check or return code wrong. I want these getters to share one consistent way of writing an out-value, with the observable results (E_POINTER on null, S_OK with the value otherwise) unchanged.

In the regexp control, get_IgnoreCase and get_Global each check pVal, write VARIANT_TRUE or VARIANT_FALSE from a bool member, and return S_OK. get_Patern does the same, copying pattern_ into a Bstr. Many getters in the other controls repeat this block. Some already call a shared helper, zv::copyTextOut, for text. I'll add a generic zv::copyOut(value, out) in platform/com/outparam.h. It returns E_POINTER when out is null and otherwise assigns and returns S_OK. Each getter then becomes a one-line return, and the file includes that header.

I'm keeping the VARIANT_BOOL conversion at the call site rather than giving the helper a bool overload. Overloading on bool could quietly turn a VARIANT_BOOL member like returnEmpty_ in the translations control into 0 or 1 instead of -1. Passing the value already converted keeps the stored bits exactly as before. The helper has to handle Bstr, ULONG, LONG and VARIANT_BOOL, and in get_mode it receives an int literal for a LONG* target, so it probably should deduce the type from the pointer rather than from the value, to avoid deduction conflicts. The local copyFlag in the schema code can simply forward to copyOut. Tests should check that each getter returns E_POINTER on a null pointer, writes VARIANT_TRUE (-1) and not 1 for true flags, and copies Bstr contents unchanged, including empty strings.